Replacing an item with one from another file system does the wrong things before it copies. The same-file-system road runs first: an exchange is tried that cannot work, and the old item may be renamed aside or recorded before the refusal sends us to the copy. Anyone watching the target folder sees names change before any data has arrived, and if the copy then fails, the target has already been disturbed. A cross-device replace should leave the old item in place, untouched and unrecorded, until the copy is complete.

Today `replaceAt` checks the source, returns early for `copyOnly`, and sweeps partial copies. Then it goes to `moveAcross` only when fault injection asks for `Op::CrossDevice`. Otherwise it takes the one-file-system path, which puts the source itself in the old item's place. A real cross-device case is probably found only when that path hits an error from rename. By then the exchange has been tried, and the old item has probably been renamed or recorded. So the copy road starts from a target that has already changed.

I want to pick the road before anything happens, by comparing devices. The obvious idea is to stat the source and the target and compare their `st_dev`, but that is unreliable. On an overlay a file reports its layer's device, and either item could be a mount point. What decides whether rename(2) can move an item between two places is the device of the folders that hold them. I plan a small helper, `folderDevice`. It uses a device number the folder handle already knows from when it was opened. If there is none, it runs `fstatat` on `folderSpot(s)`. If the folder cannot be looked at, it returns nullopt. `replaceAt` gets two optional device arguments, both 0 by default, so other callers keep working. `replace` passes `source.folder.state()->device` when the source folder is open, and `folder.state()->device`. Reusing the handle's value skips an extra stat and measures the folder we actually hold open.

If either device is unknown, I keep the old behaviour and try the one-file-system path. The same goes for two mounts of one file system: the device numbers match but rename still refuses. The existing fallback below stays for those cases, so it must not be removed. I only look up the target's folder device when the source's is known, since one value alone decides nothing. Fault injection still forces the copy road, as before.

The test should replace across two file systems while watching both folders with inotify. It should check that no name is created, removed or renamed in the target folder before the copy finishes, and it should run for both a file and a folder as the old item. The paused-writer test helper also needs a look. If the writer fails to start, sending its go-ahead should be reported as a test failure rather than killing the whole suite with SIGPIPE.